Several test helper programs that open a window each carry their own copy of the same ending. It writes the window handle to a file named on the command line, then pumps messages until the window quits. The duplicated code should live in one shared place so the helpers stay consistent and new ones are easy to write.

In this helper, WinMain shows a decoy window without activating it, then puts our window in the foreground. If a command line is given, it opens that path with fopen, writes the window handle as a decimal long long converted through INT_PTR, and closes the file. It then runs a GetMessageA, TranslateMessage and DispatchMessageA loop and returns 0. Another helper does the same thing with argv[5]. The duplication is the only reason to change this. Behaviour has to stay identical, because the test harness probably reads that file to find the window.

I'll move the handle writing and the message loop into a shared header, test_window_life.h. The callers then shrink to WriteHandle(commandLine, window) and return RunMessageLoop(). The check for an empty command line stays here, because the other helper has no such check, so WriteHandle shouldn't assume one. WriteHandle should keep ignoring a failed open rather than exit. RunMessageLoop has to return 0 when the loop ends so exit codes don't change. With cstdio no longer used here, the include can go, and the header will need to provide it. A test should confirm that the handle file still holds the same decimal value followed by a newline, and that the process still exits with 0 once its window closes.